The workbook's shared-string entries no longer expose their formatting runs as a public field; they now own them. The XLSX writer's shared-strings part still reads that field directly. It must follow the new access path while writing rich-text strings exactly as before.

In SharedStringsPart, each entry is checked for formatting runs. With none, the text is written as a single `<t>`, with xml:space="preserve" when the first or last UTF-8 byte is at or below 0x20. With runs, a pair list is built. It starts with an unformatted run at 0 when the first run's Pos is past 0. It then takes each run whose Pos is below text.size(), and each span ends where the next one begins. All of this reads the runs straight from the entry's member. That member is now reached through an accessor, probably so the entry can manage its runs and their fonts itself.

I only switch the three reads to the accessor and keep every bound and condition as it is. I won't add a friend or a back door to the old field, since that would undo the encapsulation. I still need to check whether the accessor returns a const reference. If it returns by value, calling it three times copies the runs each time, though front() and the range-for would still work. A test should round-trip a rich-text string and confirm the output is unchanged. It should cover a first run past 0 and a run at the end of the text, which should be dropped.